Several test sources have lines longer than the project's column limit. Examples include a long paragraph(...) call in the held-write trace test and one console-dump case in the model output tests, and the same problem appears in sibling test files. Running the formatter over these files therefore produces changes. I want the test sources to match the formatter's output, so that later edits stay free of unrelated whitespace noise. Behaviour must not change.

The model output tests contain two lines that run past the column limit. One is the single-line p.paragraph(0, {...}) call in HeldWriteAndRegisterNamesInTheTrace. The other is the "addr" "b" case in ConsoleDumps, which keeps its argument vector and its expected dump string on one line. I fix both by wrapping them the way the formatter would. The paragraph's brace list moves onto a continuation line aligned under the opening parenthesis. The dump string moves onto its own line, indented to match the neighbouring wrapped cases such as the "raw" and "f" entries. The tokens stay exactly the same, so the program the test loads, the options and the expected text are all unchanged.

I could also rename things or split the strings, but that would change test content, so I keep this to whitespace only. The same reflow has to happen in the sibling files: the declaration comments in the instruction-helper header, the WrQ body, ExpectSame's loops and the lambda cases in the paragraph-plan tests, and the long text.find expectation in the run tests. I will run the test suite afterwards to confirm the results are identical, and run the formatter again to confirm it reports no further changes in these files.